The block text width cache only remembers widths for one style and is keyed by text alone. So only one caller benefits, and it falls back to uncached measuring at other text scales. Text measurement should be fast and correct for every style. Layout while typing should not depend on a separate single-style cache.

Right now `cachedBlockTextWidth` keeps a static QHash from text to width. It measures with `blockTextStyle()` and clears itself once it holds more than 50000 entries. The header's `textWidth` uses it only when `textScale == 1.0`. At any other scale it calls `measureTextWidth` directly. The key has no style in it, so the cache is only correct as long as the block style never changes. Since widths are now remembered inside the text measuring itself, keyed by style too, this helper is redundant and I delete it, along with its declaration and the QHash include. `textWidth` then always calls `measureTextWidth` with `headerStyle`.

The main risk is that a remembered width could go stale across styles. So a test should measure several texts in several styles, varying pixel size, weight and text scale, over two rounds. It includes an empty text and a multi-line one. Each result from `measureTextWidth` must equal a fresh `LaidOutText` width.